The agent always writes its log file from debug up, and there is no way to set a quieter minimum level in the configuration file. Operators want a `log.level` setting: error, warning, info or debug, letter case ignored, with empty meaning debug. It should be checked when the agent starts and by the config check, and never echoed back in the ping reply.

Today the Configuration struct has Storage, Delivery and other sections, but nothing for logging. The logger already has SetLevel, yet nothing drives it from settings, so the file gets every debug entry. I'm adding a Log section with a single Level string. It stays a string, like the Go-duration fields in Delivery, and the logger parses it. That keeps level words out of the config module and lets configureAndServe and CheckConfig share one parser and one error text. An empty value keeps today's behaviour, which is debug. The decoder's field table gets an unechoed "log" section, so ConfigToJson leaves it out just like security and delivery.

The comment on ConfigToJson has to list the log section among the unechoed ones. The test pins two things: a full file with `level: warning` decodes into Log.Level, and "log" and "warning" never appear in the JSON whether secrets are on or off.